When deleting rows leaves none below the fixed header rows, the grid drops its fixed rows. The header never comes back when rows are inserted or shown again. It also stops counting as a header in the meantime. The header should survive row removal and reappear with the next rows.

Today m_fixedRowsBeforeHide only covers the hide path. When hiding rows leaves nothing under the header, the layer gives up its fixed rows. showItems later restores them once RowCount() exceeds the saved value. removeDisplayRows calls DeleteRowRange, which can shrink TBaseGrid::FixedRows(), but nothing records the old count, and InsertRows never tries to restore. So a delete-then-insert sequence loses the header for good. I'll pull the restore check out of showItems into a private restoreFixedRows() and call it from InsertRows too. In removeDisplayRows I'll note FixedRows() before the delete and save it if the base count drops and nothing is already saved. Keeping an existing saved value protects the original count from being overwritten by a smaller one.

FixedRows() should report the max of the base value and the saved one, so the header still reads as a header while it is parked. ContractNode's last index also needs clamping to RowCount() plus hidden count minus one, so it cannot run past the real rows. Tests should cover three cases. First, delete all data rows, then insert rows, and check that the fixed count returns. Second, check that FixedRows() stays unchanged in between. Third, run a hide followed by a delete and make sure the first saved count wins.